When this program is interrupted or dies, the programs it started go on running. A child such as psql or a shell keeps running with nobody reading its output. Anything that child started in its own session survives too, for example a shell's own child from a "\!" line in psql. This happens even if this program is killed outright with SIGKILL. It matters because orphaned installer steps keep working on a half-made installation after the user has given up. Two things are wanted. Every child should die when this program goes, however it goes. An interrupted program should also end each running child together with everything in its session.

Today ChildProcess::start gives the child its own session with setsid and closes stray descriptors. When an account is set, it drops to that account's groups, gid and uid. Nothing ties the child's life to ours. Our destructor kills the QProcess if it is still running, but that only helps when the destructor runs. A SIGKILL, a crash or a plain exit without unwinding leaves the child running. Killing the child alone does not help either: because it leads its own session, a grandchild it spawned is not reached.

There are two separate needs. The first is death of the parent, whatever causes it, and only the kernel can cover that. So in the child process modifier I ask for PR_SET_PDEATHSIG with SIGKILL. It has to come after setuid, because a change of credentials clears the parent-death signal. There is also a race: if we died before the prctl ran, the child has already been reparented and the signal would never come. So after the prctl I compare getppid with the pid I capture before the fork, and exit with 127 if they differ. The signal fires when the thread that forked ends, not the whole process. The header comment should say so honestly, and callers should probably start children from the main thread, though that is worth checking.

The second need is an orderly interruption, where the signal handler path calls something while we are still alive. For that I add a static ChildProcess::endAll. It keeps a mutex-guarded list of running children: a child joins just before process_->start, and leaves in end() and in the destructor through a small Forget helper. endAll sends SIGKILL to the negative pid, which is the whole process group the child leads after setsid. It also kills the pid itself, in case the child has not reached setsid yet and the group does not exist. It reads the pid from process_ only while the state is not NotRunning, so a finished child's recycled pid is not hit. I do not kill QProcess-wise, because QProcess::kill reaches only the one pid. endAll is main-thread only, since it touches the QProcess objects; the declaration will say that.

Edge cases follow from this. A child that exited but has not been reaped still has Running state, which is fine. Forget is idempotent, so calling it from both end() and the destructor is harmless. Removing during endAll cannot happen, because finished is delivered later through the event loop, not synchronously under the lock.

The test starts two shells, each running a backgrounded sleep whose pid it echoes, then calls endAll. It expects both children to finish with a nonzero exit code, and each sleep to be gone or a zombie, read from the state field of /proc/pid/stat. That pins down that the group kill reaches a grandchild.